When the list is wider than its columns need, the version column takes all the spare width and the other text column stays at its minimum. Both text columns should share the spare width, so a wide list looks balanced and neither text is kept needlessly narrow.

FitColumns first works out `rest`, the width left over after the fixed columns, and clamps it at zero. When `needed[COL_CHN] + needed[COL_VERSION] <= rest`, it gives COL_VERSION everything past COL_CHN's need. So in the 600-wide test case the first text stays at 50 while the version grows to 160. These are the two texts that get cut first in a narrower list, so it makes sense for both to gain when there is room. I give COL_CHN its need plus half of the surplus, then set COL_VERSION to `rest` minus that. This makes the columns still fill the list exactly. Integer division floors, so an odd pixel goes to the version column.

Inside this branch the surplus is never negative, so nothing can shrink below its need. I also update the comment and the expected result in the test. The test should pin the even split (600 gives 100 and 110), the odd pixel (601 gives 100 and 111), and the exact-fit boundary (500 with needs 50 and 60). At that boundary the `<=` condition still takes this branch and leaves both columns at their needs.